A shipment's stored total disagrees with what the window and the invoice show. For example, it stores 3.611 while the invoice says 3.61. Stored totals should match the billed figures in cents. A line's share of an extension should also be computed exactly, without rounding each price along the way.

Today Money can multiply by a double or by another Money, and it can divide by another Money. None of these takes an exact fraction. Computing a share of an extension, such as qty over ordered of a line's amount, therefore has to pass through an intermediate Money or a double, which rounds to 4 decimals at each step. I want a scaled operation that takes an integer numerator and denominator. It forms m_ticks times numerator as an __int128, divides once, and rounds half away from zero by comparing twice the absolute remainder with the absolute denominator. The direction of the rounding follows the sign of n combined with the sign of the denominator. A zero denominator gives zero, matching dividedBy. The result then goes through narrow and fromTicks, the same path times uses.

The old Shipments::totals and LineAmounts are going away in favour of the new billing code. Callers that set d.totals themselves, such as the stress helpers and tests, stop doing so. Tests should check that the totals now come out in cents, for example 1.07 and 3.61. For scaled itself, tests should cover an exact half rounding away from zero for each sign, negative denominators, and a zero denominator.